When the computer sleeps, say overnight with the lid closed, the break timer acts as though no time passed. Typing resumes with the old countdown, and a rest that was slept through still has to be sat out. With natural breaks on, suspended time should count as time away. A sleep at least as long as a rest should count as a natural break and be recorded. A rest slept through to its end should count as completed.

Right now the countdown tick only adds 10 seconds to elapsed_seconds_, and activity_tick() asks the idle source how long the user has been away. Time spent suspended never reaches it, so a night's sleep gives no natural break, and a rest in progress just picks up where it stopped. The environment can report cumulative suspended time through time_asleep_ms(). I'll keep a baseline, asleep_seen_ms_, set it when start_countdown runs, and read the delta at each tick through a helper, take_time_asleep(). The helper clamps the delta at zero in case the reading goes backwards. I'll pass that delta into activity_tick(slept_ms) and on into the rule's Tick, so the rule decides whether a sleep is a break. This is better than having the form fake idle time.

During a rest with natural breaks on, a sleep whose whole seconds reach the remaining rest time pushes elapsed_seconds_ to the full length, and the rest completes. Completing a rest must tell the rule through rest_counted, so a stillness that carries on past it gives no second break. The existing idle-spell test changes to match this. The tests should pin down the boundary cases: a 59999 ms sleep while typing does nothing, 29999 ms keeps the rest going, and 30000 ms ends it. They should also check that with natural breaks off nothing changes, and that the recorded break's seconds equal the sleep length.